The editor-picture tool renders only the product editor, without the preset strip the bundle shows above it, so the pictures don't match what users see in a host. Its window is also built from a test-only headless harness instead of the real window layers. The pictures should show the whole window: the preset strip plus the product editor, at the requested zoom, with the factory preset chosen the way the browser's "All" folder would choose it. Making a picture must never open a web browser, and must never read or change the user's stored settings.

Today render builds a vt_test::HeadlessEditorWindow. It loads the factory preset's values directly, sets kShowHideExtensions in its value table, opens at the zoom, and calls onIdle once so the read-out appears. The main function uses a second such window as a probe just to get the preset's name. None of this goes through the controller wrapper or the preset manager, so the strip is missing and the preset never passes through the selection path a user takes. I want to use the EditorSession from the preset bar demo, which builds a QelVST3ControllerWrapper and an editor view on a headless frame.

EditorSession has no zoom and no way to send an edit yet. So I give its constructor a zoom, which sets the manager's stored zoom before the view is made, matching a window reopened after the user picked that zoom earlier. I also add an edit that calls performParameterEdit and then ticks, which replaces the manual onIdle. In render I set the manager's location to {0, 0, 0} and call selectEntry(preset). Render bails out if the session isn't ok or has no manager. The name probe becomes a plain getFactoryPreset into a kPresetNameSize buffer.

Because the real controller and manager now run, they touch stored settings. The product controller's destructor writes global settings, and the manager is tied to a settings store. The preset bar demo already handles this with a private temporary HOME whose directory is removed on exit. I move DemoHome into its own header so both tools share it, and I create it before any session. The strip's web links could launch a browser, so I install a no-op opener with setWebLinkOpener. HeadlessEditorWindow is still used by the editor tests, so it moves under tests/editor, and those includes get updated.

Edge cases: zoom 1.0 skips setZoom. Other zooms rely on the stored range, probably 0.7 to 4.0. Order matters, so the about page is set after the extensions toggle. A check should render all three pages for a preset. The PNGs should be written and include the strip height. Afterward the real HOME should hold no new settings and no browser should have been launched.